The CLI can talk to one unit at a time, but there is no way to drive a production line with it. An operator should be able to run a plan's steps against one unit after another and get one record per unit. The operator should be able to name a meter device or give fixed readings, and name where results go. Afterwards, someone should be able to summarise a directory of records without any hardware attached: units, yield, failures and corrections, optionally written out as HTML or CSV. Both `station` and `report` should appear in the usage text.

Today Main sends a few offline commands (can-decode, split-file and others) straight to their runners. It lets settings commands that do not need a unit run without a session. Anything else must pass IsUnitCommand or be a settings command, or it is rejected as unknown. After that it checks --port/--simulate, builds a Session, installs the interrupt handler, and runs RunSettingsCommand or RunUnitCommand. If InterruptiblePump::Interrupted() is set afterwards, it prints "error: interrupted" and returns kExitFailed.

The report command works purely on a records directory, so it belongs with the offline commands. I route it to RunReport before any device handling, the same way can-decode is handled. The station command needs a real or simulated line, so it has to get past the unknown-command gate and reach the session path. I add a stationCommand flag next to settingsCommand instead of extending IsUnitCommand. RunStation takes the session and its own arguments but no output stream, unlike RunUnitCommand, so it does not fit the unit dispatcher's signature. Keeping it a separate branch of the conditional avoids forcing it to fit. The flag also means --port or --simulate is still enforced for station by the existing device check.

An interrupt during a station run is probably a normal way for the operator to stop between units. The station code will likely record the partial run and choose its own exit code, so the generic "interrupted" override should not apply to it. I skip that override for station only, which leaves unit and settings commands unchanged. RunStation and RunReport live in a new station_commands header that still has to be written. Tests should pin down a few things: report runs without --port; station without a device gives the existing usage error; and an interrupted station returns RunStation's own code rather than kExitFailed.